The browser-login callback server starts a thread for every connection, with no limit. A connection that never finishes sending its request keeps its thread forever. Finished connection threads are only joined when the server is destroyed, so each one's stack stays allocated until then. A handful of idle local connections can therefore pile up threads and memory, or hold everything up while the real callback is still pending.

The server should serve only a bounded number of connections at once. A connection that does not send its whole request in time should be closed. When all places are taken, the genuine callback must still get through. Finished connections should leave nothing behind.

Right now the server's Impl keeps a std::vector<std::thread> of connection threads and joins them only in the destructor. Its ready() helper polls the client socket with an infinite timeout, and only an abort or a graceful stop ends that wait. So a client that connects and sends nothing holds a thread indefinitely. Even well-behaved connections leave a finished but unjoined thread behind, and its stack is only released when the thread is joined.

The server side gets a cap, kMaxConnections, and a per-connection deadline for the request head, which is a new constructor argument defaulting to ten seconds. Connection threads end and clean up on their own, and Impl becomes a shared_ptr with enable_shared_from_this so they can outlive the call that started them. Simply refusing connections beyond the cap would be the obvious alternative. I reject it because a flood of idle sockets would then lock out the one request that matters. Instead, when every place is taken, the oldest connection still reading its request is woken through its own Wakeup and dropped. A connection already handing its request to the flow is never evicted. That is why the cap works together with the deadline rather than replacing it.

In this test file, the raw socket/connect boilerplate already appears three times, and the new tests need it a lot more. I'll factor it into connect_to(port), which returns a connected fd that has sent nothing, or -1. port_open then becomes a thin wrapper around it, and the two existing tests use it together with ASSERT_GE. I'll also add thread_count(), which counts entries in /proc/self/task, and address_space_kb(), which reads VmSize from /proc/self/status. These will probably need <string> and <vector> included explicitly.

The first test opens 300 idle connections and then sends a valid callback. It uses a 60s head deadline so that only the cap and the eviction can let it succeed. Once the flow's receiver turns readable, every idle connection has already been accepted, because they all arrived first. At that point the thread count must stay within the baseline plus kMaxConnections plus 2, which allows for the std::async caller and its resolver thread. The test then replies and expects a 303.

The second test uses a 200ms deadline. It sends either nothing or a partial head without the closing blank line, and expects recv to return 0, meaning the server closed without answering. A 30s SO_RCVTIMEO makes a server that never closes fail the test instead of hanging it.

The third test targets the leaked stacks. It sends one warm-up 404 request first, so that one-time allocations are not counted. Then it records VmSize, sends 300 more requests, and requires the growth to stay under 300 MB. At 8 MB per kept stack, 300 kept threads would add about 2.4 GB, so the margin is clear, and the bound is still loose enough to ignore allocator noise. Edge cases worth keeping in mind: the idle fds must all be closed at the end, after the server's answer. The existing graceful-stop test must still see an idle connection dropped on shutdown, which it now opens through connect_to.